When a curve is absurd, with a tiny interval for example, the stake table can run to as many as 2^31 rows. Nearly all of them are empty. The JSON result writes every one of those rows, which takes a huge amount of time and output for nothing useful. Large tables should stay compact, and the output should still report how many trailing empty rows were left out.

Right now writeResultJson loops from row 1 to table.rowCount() and writes every row of the stake table. The text goes out in 64 KiB pieces, so memory stays bounded. The existing comment already says a tiny interval can produce up to 2^31 rows, nearly all empty, and the writer still emits each empty row as an array of kStakeColumns cells. Streaming only keeps memory down. The output size and the time taken still grow with rowCount, which is pointless past what a worksheet can hold.

I'll set a threshold of 65536 rows, a sheet's row capacity. Up to that size the table is written in full, empty rows included, so ordinary output does not change. Above it I write rows only up to table.filledRows() and report the rest as "table_rows_omitted", placed right after the table array. That key appears only when the count is positive, so existing consumers keep the same JSON for normal tables. I'm relying on everything past filledRows being empty; I should confirm that filledRows returns the index of the last non-empty row and not a count of non-empty rows scattered through the table. If filledRows is 0, the table comes out as an empty array. Tests should cover a table at exactly 65536 rows, which is written whole with no new key, and a huge table, where the number of rows written plus the omitted count must equal row_count.